When the working directory has been removed or cannot be named, a relative path is quietly resolved as if it started at "/". It can then name a completely different file. A relative path should fail when there is no working directory to resolve it against, and the error should report that cause.

Today `resolvePath` builds the start of a relative path as `workingDirectory() + "/" + path`. `workingDirectory` loops on `getcwd`, growing the buffer on ERANGE. On any other error, such as ENOENT when the directory has been deleted, it returns an empty string. That empty result is concatenated as if it were a directory, so "a/b" becomes "/a/b", a real lookup under root. I will check for an empty base before building the components. If it is empty, I return `failure(errno, ".")` so the reported path is the missing working directory and not the caller's path. Nothing may run between `getcwd` failing and that check, or errno could change.

The other tools also want to check relative arguments up front. So the getcwd loop moves into `fs/FileUtil.h` as a shared helper, and this file's copy goes. Absolute paths now go through the same concatenation with an empty base, giving a leading "//". I still need to confirm that `pushFront` skips empty components. A test should delete the current directory, resolve a relative path, and expect failure with ENOENT. It should also show that absolute paths resolve as before.